Replacing or clearing the contest log from the main window's file menu destroys the current QSOs with nothing kept. An operator who loads the wrong ADIF file, or clears by mistake, loses the log for good. Before the log is cleared or replaced, it should be saved to a timestamped backup file. If that save fails, the operator should be told and the log left as it is.

Right now the main form holds a raw TLogStore pointer. "Load ADIF" calls ImportAdif, which reads, checks and replaces in one go, after a plain OK/Cancel warning. That leaves no point at which to save the old log. I'm switching the form and its services to TLogBook, which wraps the store. Report dialogs and export get Store(). Replacing becomes: ReadAdifFile first, then BackupLog, then ReplaceAll. A bad file therefore never costs a backup, and a failed backup never costs the log. BackupLog does nothing for an empty log. Otherwise it builds a name with LogBackupFileName from the program folder, callsign, contest id and the local time, and exports ADIF to it. On a TKordvexError it informs the operator and returns false.

For tests, the time source goes into the services as an injectable localNow, falling back to the system clock, so the file name is predictable. The warning also defaults to Cancel. ClearLogClick needs the same guard. Tests should pin down three things: no backup file for an empty log; a failed backup leaves the log unchanged; a bad ADIF file leaves the log untouched.